The dimensioning window tests build their own program context by hand: a null system UI that answers "no" and cancels every file choice, scripted dialogs, a project, a system manager, help, a main widget, and a helper that acts on the next modal dialog. The upcoming location window tests need exactly the same scaffolding. Copying it into each GUI test file would let the copies drift apart. The fixture and the modal helper should be shared by every window test, and the dimensioning tests should keep behaving as they do today.

Today `TAmbiente` in this test file holds, as plain members, a `test::TDialogosRoteiro`, a local `TUiNula` (which returns `TResposta::Nao` from `Perguntar`, `std::nullopt` from both file pickers, and ignores `MudarTitulo`), a `TProjeto`, a `TGerenteSys` built on that UI, a `TAjuda` on the dialogs, a `QWidget principal`, and the `TContextoPrograma` wired from all of them. After those comes the `TFDimensionamento` window. The file also defines `AoAbrirModal`, which starts a 20 ms `QTimer` that waits until `QApplication::activeModalWidget()` is a `QDialog`, stops and deletes itself, then runs the action. None of this is specific to dimensioning. The location window needs the same setup, so I am moving it into a shared `test::TContextoTeste` in `gui/ContextoTeste.h`, next to the scripted dialogs.

I am making `TAmbiente` derive from `TContextoTeste` instead of holding it as a member. That way the constructor and the tests that use `dialogos`, `projeto`, `contexto` and the others probably compile unchanged, as long as the shared type keeps those member names. The include of `gui/DialogosRoteiro.h` is replaced by the new header, which probably brings it in. A `using test::AoAbrirModal` keeps the existing call sites as they are.

Order of construction and destruction matters. The base is built first, so the context exists before `janela`, and `janela` is destroyed before the context it refers to, the same as now with `janela` declared last. Inside the shared type, the project, manager, help and main widget must still be declared before `contexto`. The shared `AoAbrirModal` must keep the same polling and self-deletion. The existing dimensioning tests should pass unchanged, and that is what pins this refactor down.